When a run ends in the middle of a scene (the window is closed, Esc is pressed, a stop signal arrives, or a frame limit is hit), that scene's exit never runs. Its pictures, fonts and cameras stay referenced after the engine destroys every object it made. If the engine runs again in the same process, the scene's next start finds handles to destroyed objects. Shutdown should leave no scene holding engine objects.

Today MainLoop leaves its loop and goes straight to LoadingExit, Mode3DExit and NetworkExit. Whatever the current scene loaded is released only in that scene's own exit (LogoExit, MenuExit, ResultExit and the others) and, for the conversation, also in its next start when it is entered again without leaving. Those exits also do scene transitions, such as SceneChange, BgmRequest, setting PreviousScene and replay setup. Calling them at shutdown would start those transitions, which is wrong. So I want to pull out only the release part of each exit into its own function and have the exit call it. Then MainLoop calls every one of them before the engine teardown.

This depends on the release being harmless when nothing is held. MenuReleaseObjects also unloads the menu background, so I need to check that BackgroundUnload tolerates an empty stage. SelectReleaseResources probably exists already in the select state header, which is why that header is now included. ConversationInit releases again when o.loaded is still set, so ConversationReleaseObjects must clear loaded itself. A test should end a run inside each scene, start the engine again in the same process, and check that entering that scene again touches no freed object.